Two problems show up in the ported dialogs. Bold text in the Tahoma face does not look bold at dialog sizes: the strokes stay thin and only the letters get wider, so bold labels and buttons read as regular text. Also, the form-level key preview can handle one key press more than once. Bold should read as bold, and every key should reach the preview exactly once.

WinFont puts BaseFamily(face) first in the family list, with Liberation Sans and DejaVu Sans as fallbacks. For "Tahoma" that is Wine's Tahoma, and its bold face keeps the regular stroke weight and only widens the glyphs. I could tune font weight, but that would not change the strokes Wine draws. Instead, when fsBold is set and the family is Tahoma, I put Liberation Sans first. It stands in for Arial, and its bold is close to Tahoma Bold in width, so layouts stay about the same. Other faces and non-bold Tahoma keep their current mapping. The header comment on MappedFontFamily needs a note about this exception. A button test that counted extra dark pixels to detect the underline is probably too tight for the heavier strokes. I will rewrite it to check that the text spans the same columns with and without the ampersand, and that some row under the V is dark where the plain text has nothing.

TKeyPreview::eventFilter sees a key press on every widget in window_. When the focus widget ignores a key, Qt passes it on to the parent, so the filter sees it again. I will return false when the watched widget is a strict ancestor of QApplication::focusWidget(), so only the first delivery counts. If there is no focus widget, the key is still handled as before.